TODBCCustomDataSet::AddFieldDef takes a column number that it never uses. It only silences the compiler about it with a cast to void. This makes the field-definition code harder to read. Tidy the interface so that field definitions are built from the column alone, with no change in behaviour.

Today InternalInitFieldDefs walks the cursor's columns from index 1 up to below Count() and calls AddFieldDef with each column and its index n. Inside AddFieldDef, the name comes from the column, with a fallback prefix when it is empty. The type, size and nullability also come from the column, and so does the precision, from ColumnSize(). The number parameter is never read; the trailing (void)number exists only to keep the unused-parameter warning quiet. The fallback name probably does not need the index either, but I should confirm that the name-generation branch truly never references number before I drop it.

I'll remove the parameter rather than give it a use, because nothing in the field-def construction needs the ordinal. The declaration in the class header has to change to match, and I'll check that no other callers or overrides pass a number. No test should change behaviour. The existing dataset tests, which check field names, types and values, should still pass unchanged.